In the grid product's grade picker, typing a grid product code and leaving the lookup puts focus on the grade combo. Focus should land on the colour combo instead. That is where the user picks next once the product's grades and colours are filled in.

Today, when a grid product such as "105" is typed into edt1 and the user moves past DBLookupComboBox1, the picker enables DBLookupComboBox4 and fills it with the grades by variant. DBLookupComboBox7 gets the colours once each. Focus then goes to the grade combo, DBLookupComboBox4. The expected flow puts the colour first, so focus should land on DBLookupComboBox7. I still need to find the exact spot in the picker where the focus target is chosen after a grid product is looked up, and point it at the colour combo. Enabling and filling the grade combo stays the same.

The test should pin this down. After typing "105" and passing the lookup, the text stays "105", the grade combo is enabled with its items unchanged, and the colour combo lists AZUL and VERDE. QApplication::focusWidget() should now be DBLookupComboBox7. Choosing variant 2 (P, the green one) and then VERDE must still hand back the same result. The picker's other behaviour for non-grid products probably needs a quick check to confirm that its focus order is untouched.